Test fixtures are named inconsistently. Some end in "TestBed", some in "Fixture", some in "Bed", and shared helpers such as the processing-run bed sit in the processing tests folder rather than with other support code. I want one naming convention for fixtures and a clear home for shared beds, so tests are easier to find and read.

This test file includes the attachments test bed header and derives AttachmentsToPdfTest from testing::Test and test::AttachmentsTestBed. That bed derives from ProcessingRunBed, which lives under tests/processing even though it is generic support. Elsewhere in the tests I find SharedTestBed, SharedObjectsFixture, SimOutlookFixture and ConverterTestBed, so the suffixes vary. I am settling on a plain "Bed" suffix. That makes AttachmentsTestBed become AttachmentsBed, in a header named to match. ProcessingRunBed moves to tests/support.

In this file the only edits are the include path and the base class name. The Convert helper and its use of run, attachments and AttachmentsToPDF stay as they are. The attachment mergers test needs the same two edits. Every other includer of the renamed or moved headers also needs updating, and I still need to grep for leftover references, including build file listings. It is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.